The Mnemonic tracker's memory grows with the design rather than with what is actually sampled. Today, when a Mnemonic first changes late in a long capture, its series is created already full: one 8-byte value for every sample time kept so far, up to the bound, all holding the same first value. With many Mnemonics that each change once, memory reaches the worst case almost at once. A new series should hold only the values sampled since its first change, still read as its first value at every earlier sample time, and stay capped at the same bound. There should also be a way to query how many values are held, so tests can check this.

Right now `takeSample` keeps `m_series` as a vector of plain rings of `quint64`. When a charted slot changes for the first time, its series is made with `emplace_back(m_times.size(), slot.newBits)`, so it is padded with its first value at every sample time already kept. Once the time ring holds `kMaxSamples` entries, every new series costs `kMaxSamples` values straight away, even if the Mnemonic changes only once. The padding is there so that all series match the sample times and the charts can share one time axis. Keeping that alignment does not require storing the padding.

My plan is to give each series a small structure with the sample index it starts at, its first value, and a ring that holds only the samples from that start on. Reading a sample before the start returns the first value. Reading a later one indexes the ring at `(sample - start) % kMaxSamples`. Appending pushes back until the ring reaches the bound and then overwrites. I considered keeping the global `position()` indexing and sharing the ring slots across series, but a late series would then need its ring indexed by absolute sample, and that brings the padding back. An offset from the series' own start keeps the ring dense. `position` can become static, since only the time ring uses it now.

Edge cases. In `takeSample`, the existing series read `at(m_sampleTotal - 1)` to repeat their last value. A series is made after that loop with `start = m_sampleTotal` and already holds that sample, so the previous sample always exists for any series in the loop and the underflow at sample zero cannot happen. Reading an empty ring falls back to `first`. Once a ring has wrapped, the oldest visible sample time is never older than `start + ring.size() - kMaxSamples`. So reads through `sampleValue` with `first + i` map to slots that have not been overwritten since. `sampleValue` should call `at` instead of indexing the ring directly. The header comment about memory also needs updating to say that a series holds only what was sampled since its first change.

I'll add `heldValues()`, which sums the ring sizes, so a test can measure memory. The test should run one Mnemonic past the bound and expect `kMaxSamples` held values. It then changes a second Mnemonic once and expects exactly one more value, and checks that this value reads as its first value at sample 0 and at the last sample. Finally it feeds more changes past the bound and expects twice `kMaxSamples`, with both series reading their latest values correctly.